The GL-context test suite has grown overlapping checks. Each one needs a real context, so each adds cost, and several of them pin the same behaviour that other tests already cover. The shader tests are one example. Besides uniform setters, the location cache, build failures and the registry, they also check include expansion and transform-feedback output capture. Those two concerns are probably better covered elsewhere, by tests that need no context or by the tests that build the engine's real programs. The goal is a leaner shader test file focused on the Shader class itself, with its header comment describing what the file actually covers.

The shader test file has two tests that reach past the Shader class's own contract. IncludesAreExpandedBeforeCompiling writes a library file and a fragment shader that includes it, then asserts that the uniform `tint` gets a location. TransformFeedbackOutputsAreCapturedInterleavedInOrder builds a program with three named outputs declared out of order. It checks GL_TRANSFORM_FEEDBACK_VARYINGS is 3, the mode is GL_INTERLEAVED_ATTRIBS, and each varying comes back in the requested order as GL_FLOAT_VEC4. The header comment lists transform-feedback outputs as one of the file's topics.

Both tests mostly exercise something other than the Shader class. Include expansion is text processing. Any failure there shows up as a compile error, which BuildFailuresEndTheProgramWithTheirMessage already turns into a clear message. A check on expansion itself probably belongs in a non-GL unit test, which I still need to confirm exists or add. Transform feedback is what the engine's particle_update program relies on. If the game-shader tests build all thirty programs, a broken feedback setup would likely surface there. That is an inference I should check against how those programs are built. The same pruning is happening in the game-shader and texture tests, so this fits one consistent pass over the suite.

I considered keeping the feedback test but shrinking it to just the varying count. That still costs a context-backed program build for a narrow property, and the ordering assertion was its only distinctive value. I will delete both tests whole rather than hollow them out. I will also drop "transform-feedback outputs" from the opening comment so it lists only uniform setters, the location cache, compile and link failures, and the registry.

Nothing else in the file depends on these tests. The fixture's `file` helper and the plain vertex shader are still used by the remaining tests. After the change, the remaining tests should still cover uniform setters and their cached locations, and the registry's exact-name lookup and deleteAll. They should also confirm that a failing build ends the process with its message and leaves gShaders empty. I should also confirm that some test still guards include expansion, since nothing in this file will after the change.